Case-insensitive text comparison and the "like" operator are slower and heavier than they need to be. Every comparison under the case-insensitive collation makes the engine convert UTF-8 text from the file into UTF-16 first. Every "like" pattern becomes a regular expression before anything is matched. Sorting and indexing on text columns, and pattern filters, should stay as cheap as possible while giving the same results as now. Callers also need a way to tell whether a transaction or savepoint is open. They need a way to make a finished statement give up its hold on the file's lock.

Right now the VLM_NOCASE collation is registered as SQLITE_UTF16. compareText wraps both byte buffers in QStringView and calls compare with Qt::CaseInsensitive. The file stores text as UTF-8, so SQLite has to transcode both operands to UTF-16 before each call. In ORDER BY, index builds and lookups on text columns, that happens for every pair compared. The like function, vlm_jetlike, turns the pattern into a QRegularExpression through jetPatternExpression, caches it as auxdata and runs a full match against each value. A regex engine does far more than the old engine's small pattern language needs.

For the collation, I'll register it as SQLITE_UTF8 and take the bytes as they come. Most text is ASCII, so I walk both buffers up to the shorter length and fold only 'A' to 'Z' to lower case by adding 32. The first differing byte decides the result. As soon as either side has a byte at or above 0x80, I stop and compare the two whole texts with QString::fromUtf8 and Qt::CaseInsensitive, as before. That keeps Unicode case folding exactly where it matters. Falling back on the whole texts, not the rest of them, is deliberate. A UTF-8 sequence can't be split safely mid-character, and the ASCII prefix scanned so far was equal anyway, so Qt reaches the same point. If the loop ends with no difference, the shorter text sorts first, or 0 when the lengths match. I believe that is how Qt orders a prefix against a longer text. The one assumption I rely on is that Qt's case-insensitive compare orders ASCII the way lower-case folding does, and I'll state that in the comment so nobody "fixes" the fast path apart from the slow one.

Byte orders must agree between the two paths, or an index built under one comparison and searched under the other would break. Bytes 0x5B to 0x60 ('[', '\\', ']', '^', '_', '`') are the risky ones. They sit between upper and lower case letters, so folding to lower rather than upper matters. Lower is what Qt's folding does, so "_" sorts before "a" in both paths. A test should pin that down.

For "like", I'll move the matching into its own small pattern type behind a likepattern header. It takes the pattern text once and answers whether a given text matches. The auxdata caching, the null handling and the destructor lambda stay in the same shape; only the stored type changes. jetPatternExpression and the QRegularExpression include then leave the shared header. Any other caller of jetPatternExpression still needs a look, and so do tests that call it directly. The function itself is still registered as SQLITE_UTF16, and I leave that alone.

Connection also gains inTransaction, which reports sqlite3_get_autocommit equal to zero, so a savepoint counts too. Statement gains reset, a plain sqlite3_reset that keeps the bindings. The header comment notes that a stepped statement holds the file's lock until it is reset. Both are there for code elsewhere that must release the lock or avoid nesting, and I'll check those callers. While I'm in the file, the rest is reformatting: short case labels on one line and long calls wrapped. It changes no behaviour.

Tests should cover ordering and equality under VLM_NOCASE for mixed-case ASCII, for strings where one is a prefix of the other, and for punctuation between the letter ranges. They should also cover non-ASCII letters whose case differs ("Ä" against "ä") and a non-ASCII byte that comes only after a differing ASCII byte. A unique index under the collation should still reject case-only duplicates. The like tests should keep giving the same answers for wildcards, character lists and null arguments. inTransaction should read true inside a Transaction and false after commit or rollback, and reset should let a second connection take the write lock.